Scanning a plain MPEG file (program stream, system stream or elementary video) stores each cell's duration as whole seconds. Sixty pictures at 29.97 fps become 2.0 s instead of about 2.002 s. Cell lengths then disagree with the pictures actually in the file, and clips and chapters built from cell times drift.

The cell duration should be the picture count divided by the frame rate. Every picture ffprobe finds must count, including those read while detecting 24 Hz film. Pulldown-flagged files should use 24000/1001 when detection is on. The title caption should keep showing whole seconds.

Today the plain scan passes an int32_t number of seconds to scan_set_cell and to scan_finish_title. The cell's Duration and the caption both come from that truncated value. The tests reflect this. The three-audio-format program stream expects Cells[0].Duration to equal 2.0 for 60 pictures. The reserved-rate case compares against c.pictures / 25, which is integer division. The fraction of a second is lost before anything downstream sees it.

That matters because the clip code converts times to sectors and frames by summing cell durations. With whole seconds, a title made of several cells can be off by up to a second per cell, and a chapter's range no longer lines up with its pictures. There is probably a second source of error as well. When 24 Hz film detection is on, pictures after the sequence header are read for that check, and for a 29.97 fps file that is not film this is ten of them. If the picture counter misses those, the count is short exactly when detection is enabled. I need to check that the counting path includes them whichever way detection goes.

I will make the seconds a double all the way through: scan_set_cell and scan_finish_title both take double. The alternative would be to keep integers and round, or to add a separate fractional field. But rounding still drifts, and the clip code already needs real cell edges, so a double Duration is the natural carrier. The caption stays in whole seconds. scan_finish_title truncates the double, clamps a non-positive total to zero, and formats the hours, minutes and seconds through long long so a long title cannot overflow the format.

Making cell durations fractional has knock-on effects in the clip code. Cell edges become running sums of doubles, so comparisons there need a small tolerance rather than exact equality. Overlap and join now work on ranges that carry real start and end times and a flag for reaching the title's end. MakeClip also has to accept the title. The title's end may no longer coincide with a cell edge, so a clip ending at the last whole second shown should end at the title's last sector instead of being refused. Those pieces change alongside the scan.

In the tests, the expected durations become 60 / (30000/1001) compared with a 1e-6 tolerance, and the reserved-rate case divides by 25.0 and uses EXPECT_DOUBLE_EQ. The edge cases I care about are these:
- a non-film file scanned with detection both off and on, which must give the same count;
- a pulldown-flagged elementary stream, which should be timed at 24000/1001 only when detection is on;
- pictures in a file's last partial sector, which the existing test already covers.

The new test should take its ground truth independently of our parser. It asks ffprobe with -count_frames for nb_read_frames on each sample file, requires more than ten pictures so the detection window is meaningful, and skips when the media is missing. For each detect value it scans the file and checks that Duration times the rate equals the picture count. It also checks that the caption shows the truncated whole seconds of pictures / rate. This pins both the fractional duration and the unchanged whole-second caption, across program, system and elementary streams.